The crash handler opens its spool folder by itself from a path. So the service client, which already reaches its folders from the support folder down one name at a time, cannot hand the handler the folder it has already checked and opened. Callers need to install the handler on that opened folder instead.

Right now installCrashHandler takes a filesystem path. Under its mutex it calls kit::PrivateFolder::open itself, which creates the folder when missing and refuses a link. It then dups the descriptor with F_DUPFD_CLOEXEC. The client is moving to opening CrashReports inside the support folder, through the parent's descriptor, with its own refusal logging. A second open by path in the handler would walk the path again from the top, outside that chain, and it would report refusals its own way. So I want the handler to take a const kit::PrivateFolder& and keep only its own duplicate of the descriptor. That way a link put in the folder's place later gets nothing.

With no path left, the failure for an empty folder becomes a plain "no crash report folder is open". The dup failure message takes spool.path(). The header needs kit/PrivateFiles.h, and its comment should say the handler holds its own descriptor.

The tests need a small helper that opens the folder by path and installs on it. They should still pin down three things:
- A link passed as the spool fails.
- Renaming the spool and putting a link in its place leaves nothing behind the link.
- Installing twice creates the second folder and keeps the handler installed.

The client's call site needs updating to pass its opened folder.